A connection probe, and the overview screen's background load, each run their database work on a detached thread that nothing tracks. At program exit, the database client library can shut down while such a thread is still attached or still waiting on a silent server. That can crash or hang the exit. Background database threads need to be accounted for, so the client can close their attachments and wait for them before the application and its libraries are torn down.

Today SondaConexao::inicia starts a std::thread and detaches it. The shared estado_ lets the probe outlive the window object, and a comment already says a probe stuck on an unresponsive server is left to finish on its own. Nothing at exit knows these threads exist, so the Firebird client can be unloaded under them. I'm routing thread creation through a helper, qm::IniciaLinhaDoBanco, declared in the new FimClienteBanco.h. The helper registers the thread so that qm::EncerraClienteBanco can shut the client down and join it. A destructor-time or atexit approach would run too late, after the QApplication is gone. The probe body stays the same: it still posts its result through a queued call, and it still checks that the owner exists.

TfVisaoGeral::Atualiza gets the same replacement. Connection::attach must refuse new attachments once the client is closing, and must arm the exit shutdown on the first attach. Both mains and the test main should call EncerraClienteBanco explicitly. A test should leave a probe running at exit and check that the program ends cleanly.